ConvexPolygonFan builds its fan triangulation with its own inline DCEL surgery: it adds diagonals from vertex 0, splits faces, and fixes up face edges by hand. This copy of the fan logic is fragile and duplicates the general-purpose triangulation method. The generator should produce the same fan triangulation of a convex m-gon by reusing that shared routine, so that only one implementation has to stay correct.

Today ConvexPolygonFan clears the DCEL, returns early when m is below 3, and builds the polygon with BuildPolygon. For m above 3 it then walks from the edge after vertex 0's outgoing edge. Each step adds a closing half-edge back to vertex 0 and a twin that opens the next face, with manual SetFace and SetFaceEdge bookkeeping. A guard loop bounded by m stops when the edge reaches the predecessor of vertex 0. All of this restates what the fan triangulation in methods/Triangulacion.h probably already does on a polygon DCEL, so I want to include that header and call FanTriangulation(t) directly after BuildPolygon.

I need to check that FanTriangulation handles a triangle input as a no-op, since I drop the explicit m == 3 early return. I also need to confirm that it fans from the same vertex, or at least that callers and tests don't depend on vertex 0 being the hub or on a particular half-edge or face numbering. The m < 3 early return stays. A test should check that for several m, including 3, 4, and a larger value, the result has m−2 triangular faces. It should also check that the twin and next links are consistent and that every vertex appears.